Photos from phones and newer cameras often come as HEIC, AVIF or JPEG XL, and Qt has no reader for any of them, so the viewer shows nothing for these files. They should open like JPEGs do: fitted to the pane, turned and mirrored the way each format says, and enlarged when the target is bigger than the picture. A file cut short should give nothing rather than hang or crash. A file whose header claims an enormous size should be refused from that header, falling back to its thumbnail where it has one. A slow decode the user has already moved past should be abandoned.

Today the loader decodes everything through Qt's readers. `DecodeWithQt` sniffs the format from the bytes, uses the `ScaledSize` option where the format decodes less when asked smaller, and applies the EXIF orientation with `setAutoTransform`. It also refuses a picture whose header is beyond the decode budget, shows such a file by its embedded preview, and abandons a large decode nobody waits for. None of that reaches HEIC, AVIF or JPEG XL, because `QImageReader` cannot open them. The loader therefore needs a libheif path and a libjxl path beside the Qt one. The loader source is already to include `heif_file.h` and `jxl_file.h`, so my work here is the test file that pins down what those paths must do.

Each test has to make its own input files. I'll add a `LibraryFile` helper that starts from a 400 x 300 `QuarterMarked` picture with the red quarter at top left. It builds the requested kind through the encoder wrappers in `library_images.h` (`HeicFrom`, `AvifFrom`, `JxlFrom`). It returns an empty path when the encoder fails, so the test can say the tools are missing instead of failing in a confusing way. The fitting-and-turning test also asserts that `QImageReader` returns a null image for the file. If some plugin starts reading these formats, the test would otherwise pass without touching the new code.

Orientation is where the formats differ, and each case needs its own expectation. AVIF carries `irot` and `imir` boxes, and they must be honoured. A quarter turn anticlockwise gives 195 x 260 with the red quarter at bottom left; a mirror gives 200 x 150 with it at top right. libheif 1.15's encoder keeps EXIF orientation 6 but writes no transformation box. Readers that follow the format show that file as stored, and so should I, rather than reach for EXIF the way Qt does for JPEG. For JPEG XL the orientation lives in the codestream. A JPEG with orientation 6, whether recompressed losslessly or re-encoded from its pixels, must come out turned a quarter clockwise with red at top right. Every result should be `Format_RGB32` like the other paths. A target of 800 x 800 must enlarge to `FitSize` of the shown size, as Qt's readers do.

Files that are no image must stay null. I'll take each library file, keep only its first half, and write it under the `.jpg` name this test already uses. That way the decoder has to go by the bytes and cope with a truncated stream. These become three more rows of `decodeGivesNullForWhatIsNoImage`.

The size budget must apply before any pixels are allocated. For HEIC I'll take a small file with a 64-pixel thumbnail and use `HeifClaiming` to make it claim 30000 x 30000. It should then decode to its 64 x 48 thumbnail, just as a refused JPEG falls back to its EXIF thumbnail. A JPEG XL header claiming 60000 x 60000 has no thumbnail, so it gives null. Both, requested through the loader, must leave a `RefusalOf` whose `stored` size is the claimed one.

Abandonment is the subtle part. libjxl decodes whatever input it is given in one go, so a decode can only be stopped between pieces, which means I have to feed the file in chunks and check for cancellation between them. The test makes a 2400 x 2000 PNG, encodes it at effort 1, and requests it on a one-thread loader, then requests a JPEG right after. Once pending work drains, the JXL must not be in the cache. Asking for it again must still deliver the full fitted picture, so that abandoning a decode never poisons it. The generous timeouts allow for libjxl being slow on a busy machine.